The rasterizer's triangle fillers filter rows by thread band. Each context carries a band count and a band index, and both the edge walker and the narrow edge-function filler skip rows owned by other bands. The plan is to drop this interleaved row ownership. A thread's share of a shared frame will instead come from an ordinary clip rectangle covering a range of rows. The raster test that checks edge-function fills against edge walking still sets the band fields, so it has to be updated. It should keep covering triangles that start part-way down a band of rows.

Right now walkTriangle has two loops. When bandCount is 1 it emits every row. Otherwise it tracks groups of kBandRows rows and asks ownsRow for each group, while still stepping both edges over rows it doesn't own. fillNarrow checks ownsRow on every row. The test in Soft3dRaster varies c.bandCount (3 when k % 7 == 0) and c.band (k % 3). That gives band-filtered fills to compare between the two paths, and the wide-triangle loop resets bandCount to 1. With rows now divided by the clip, these fields, ownsRow and ownsAnyRow have no further use and go away. The fillers also stop taking the context.

In the test I keep what the band cases exercised: a fill that begins below the triangle's top, so the edges must be stepped or evaluated from a row other than the first. I do this with a clip that is full width and five rows tall, starting at row k % (h - 5), used when k % 7 == 0. The existing inset clip keeps priority when k % 5 == 0, and every other k gets the full canvas. Using k % (h - 5) keeps the band inside the canvas. For the wide triangles, the line that sets bandCount simply goes, since the field no longer exists. The comment needs rewording so it doesn't mention a band of a shared frame as a separate state.

The assertions stay the same: colour and depth from the two paths must be bit-identical, and enough cases must actually change pixels. Both fillers now start from the clipped row0, so the row-band cases test that Edge::init and the edge-function start values agree when rows above are clipped off.